Several test sources, among them the desktop-picture tests, no longer match the project's formatting style. Some lines run longer than the others: test rows, a gsettings QCOMPARE call and a QVERIFY that creates the data folder. Elsewhere one include is out of alphabetical order. These files should be brought in line with the same layout as the rest of the code, so the formatter reports nothing and later diffs stay clean. No test's behaviour or expected text should change.

In this file, three statements are long single lines. The "data folder unwritable" row passes "unwritable", 1 and "The desktop picture cannot be saved in". The gsettings call sets picture-uri to oldUri and compares the result with 0. In the "unwritable" branch, a QVERIFY joins mkpath of home/.local/share with writeBytes of "a file" into the data path. These lines are probably longer than the column limit the formatter applies. The same holds for a few rows in the desktop dialog test, where an include also sits before one that sorts ahead of it. I want the layout the formatter itself would produce, not a hand-chosen style. So the row breaks before the streamed values, and QCOMPARE puts its two arguments on their own lines. The QVERIFY breaks before the && operator. Breaking there keeps the whole condition inside a single QVERIFY, so its short-circuit order and failure message stay the same.

The one thing to watch is a long expected string in the other test, split across lines. The pieces are adjacent string literals, so the compiler joins them back into exactly the same text, including the " | " separators around "opened DATA". Nothing else needs to change: the data rows, environment setup and expected messages are all the same. To check, I rerun the test suites and expect the same results as before, and I run the formatter over the touched files and expect no further edits.